The time control falls short of what GUIs send and what a clock needs. xboard sends controls such as "level 0 0:15 0.1", and today a fractional increment like "0.1" is refused as an error. The budget rules can also spend a move down to an empty clock. Time banked from one move can carry into the next even when no clock is running, for example after a fixed-depth search or a change of control. I want fractional increments accepted and kept in milliseconds, and every move to finish a margin before the flag falls. Unused time should only be banked under a real clock.

Right now parseIncrement reads one to three digits of seconds and refuses anything after them, so "0.1" returns -1. chk_time then multiplies the whole seconds by 1000 to get increment. The M:SS base path already exists, and the tests should confirm it keeps working. The fix is to let parseIncrement take an optional "." followed by one to three fraction digits and return milliseconds directly. chk_time then stores the value as it is. Malformed forms must still be rejected: "0." and ".5" have no digits on one side, "0.1234" has four fraction digits, "1.2.3" has two dots, and "1,5" uses a comma. The console's length checks on the level arguments also need to allow a longer increment, so I'll name those limits rather than repeat 3 and 9.

The clock problem comes from the budget formulas and the banked savedTime. They are added without any final bound against the clock the GUI reports. I don't want to patch each formula separately. I'd rather apply one cap at the end, capBudget. It takes the clock minus a safety margin, with the margin a tenth of the clock and never below 50 ms, and gives at least 5 ms so a first iteration can still start. The conventional control keeps a two-second reserve. When the clock holds less than twice that reserve, the reserve becomes half the clock, so the budget never goes negative. Near an empty clock in an incremental game, a move should spend less than the increment so the clock refills. A fixed time per move should also be held inside the reported clock, which is why I'm adding setFixedTime along with a stored fixedMoveTime.

For banking, only TF_INCREMENTAL should carry unused time forward. Fixed depth and plain fixed time should leave savedTime at 0, and an overrun past the budget should bank zero rather than debt. Any new control, a new game, a refused level, a depth command or an invalid time command should all reset savedTime. selectControl is the natural single place to do this for chk_time. The console commands need their own resets.

The tests should check the parsing: "0:15" with "0.1" gives a budget of 15000/60 and an increment of 100, "2.125" gives 2125, and the bad forms give -1. The budget test should sweep clocks from 1500 cs down to 0 with a large savedTime. It should check that searchTime stays positive, savedTime is never negative, the total fits within clock minus 50 ms wherever the clock exceeds 100 ms, and a move spends under 100 ms while the clock is below 1500 ms. A separate test should run bankUnusedTime under each control and with an overrun.